Backup cleanup still depends on a stopped-run record callback that rollback no longer uses. It also needs the whole installer settings when only backup state matters. And deleting saved items could remove a saved folder that has since gained content. Cleanup should work from backup state alone and spare non-empty folders.

Today finish_backups takes a release_record callback only to pass it on to rollback. Rollback now undoes through undo_run with a WriteAhead, and no longer releases the record between attempts, so the parameter goes from finish_backups and from its recursive call. delete_saved_files and remove_empty_backup_folders read only settings.backup, plus backup_dir for the folder_created case. I narrow both to take a const BackupState&. The forward declaration of InstallerSettings gives way to including core/settings.h, so BackupState is a complete type. Dropping the separate removal of backup_dir probably relies on created_dirs now listing the backup folder itself. I need to confirm that wherever created_dirs is filled.

delete_saved_files used delete_path, which probably goes into folders. A saved folder was empty when it was moved, so it should go only while it is still empty. I switch to delete_file_or_empty_folder. Tests should pin that a saved folder that gained content survives, and that created folders are removed newest first, and only when empty. Other callers of the three functions still need updating.